Every message box and input box the program shows has its caption typed out as the literal "Tavrin", one copy per call. The demo season code keeps its own private copy. Save-failure messages are worded and built in several places. These copies could drift apart, and changing the program's title means finding every one of them. All dialogs should take their caption from one shared place, and the same failure should produce the same message wherever it comes from.

In this file, four helpers each pass the literal "Tavrin" as the ShowMessage caption: ShowWhenStatsBlockDamaged, ShowWhenScheduleWeekDamaged, ShowScoresToEnterAgain and ShowScoresNotCurrent. The same literal is repeated across the scorecard, name-checking, score-entry, settings and empty-folder code. The demo folder code has its own file-local Caption constant. Save failures are also inconsistent. The name-checking file has a private ShowSaveFailure that leaves out the file name. The settings code calls ReportSaveFailure with a file name. The empty-season path builds the "Unable to Save file" text inline and appends NamesFileName. I'll put a single caption constant and a save-failure helper that takes the file name in platform/messages.h, so every caller includes that header and refers to ProgramCaption.

I prefer promoting one shared constant over keeping per-file constants like the demo's Caption. Per-file copies are exactly how the captions could diverge. The save-failure message text and the icons are not being reworded here, and this file only changes captions. Any remaining "Tavrin" literals, such as the one inside the demo's "already holds Tavrin data" body text, are message content rather than captions and stay as they are. Callers of the name-checking file's private ShowSaveFailure still need a look so that they move to the shared helper, which takes a file name. A test with a recording UserInterface should check that the damaged-week and scores-not-current messages carry ProgramCaption. It should also check that the shared save-failure message names the file that could not be written.